The onset envelope can come out slightly different depending on how many threads compute it. Frames are transformed in pairs, and the pair's rounding is shared, so where a thread's range happens to start changes which frames are paired. The envelope should be bit-identical for any thread count, so that results stay reproducible and tests can compare them exactly.

In Compute, each thread gets the frame range from l.frames * t / threads to l.frames * (t + 1) / threads, and that start can be odd. In ComputeFrames, the first chunk of a non-zero range reaches back one frame (c0 - 1) to get a previous frame for the first difference. Because the transform handles frames as pairs that share rounding, an odd start, or a one-frame reach back, pairs a frame with a different partner than it has in a single-threaded run. The difference values then shift by rounding, and the envelope depends on the thread count.

My fix is to round every thread start down to an even frame with a small start(t) helper that returns l.frames for t >= threads, so the last range still ends exactly at the end. The main thread's range becomes 0 to start(1). In ComputeFrames the first chunk then reaches back a whole pair (c0 - 2) rather than one frame, so pairs stay (2j, 2j + 1) everywhere. Since c0 is even and positive there, c0 - 2 cannot go negative. Later chunks start at first plus multiples of kChunkFrames, so that constant probably has to be even, and I should check it. When there are more threads than frames, some ranges may come out empty, which should be harmless but needs a look. A test should check that the envelope is exactly equal for thread counts 1 through several, including odd frame totals and counts that put boundaries at odd frames.